The live preview allocates a fresh GPU staging buffer for the frame's pixels on every draw, even when the frame size has not changed. That churns GPU memory at preview frame rate. The preview should reuse its upload memory across draws and only reallocate when the pixel data's size changes.

Today PreviewPixelView::draw calls device_->newBuffer with the frame's bgra bytes and shared storage each time pixels arrive. It then blits that buffer into frameTexture_, and the texture itself is already kept until its width or height changes. The buffer is the odd one out. I'll keep a shared_ptr<gpu::Buffer> member next to frameTexture_ in the header and forward-declare gpu::Buffer there. In draw I reallocate only when the member is null or its length() differs from bgra.size(). To allocate I use the size-only newBuffer overload, then memcpy into contents() on each draw, so cstring is needed in the source.

Reuse is valid only because no other draw is in flight. The previous draw's blit must have completed before the CPU overwrites contents(). I'll note that assumption in a comment; it probably deserves a check if draws ever pipeline. If allocation fails, staging_ is null, and so is upload, so that draw skips the upload. A test should show that equal-sized frames keep one buffer, that a size change reallocates, and that the texture gets the new pixels.